The satellite list reader bounds how much attribute comparison a file may cost before it is refused, but it ignores namespace lookups. Each element's prefixes are looked up among all namespace declarations in scope. A file of thousands of nested elements, each declaring a namespace, therefore costs time that grows with the square of its depth, and it passes the check. Entity text placed deep inside such nesting adds more. Such files should be refused as holding far too many attributes, while real lists that declare a few namespaces still read normally.

Today the weigher walks the text tag by tag. For each start tag it adds attributes × (attributes − 1) / 2 to cost.pairs, and withinBounds checks that total against kPairsPerCharacter per character plus kFreePairs. End tags and other "<!" constructs share one branch that just skips to the next '>'. Nothing records which elements are open, so the weigher has no idea how many namespace declarations are in scope at a given tag. The reader, by contrast, looks each prefix up among those declarations one after another. A file of 20000 nested "<a xmlns:pN=...>" elements has only one attribute per tag and looks cheap, yet each tag searches a list that keeps growing.

I want to fold this into the budget the code already has rather than add a depth limit. A depth cap would refuse deep but cheap files and would still let a wide declaration list through. Each tag searches the declarations in scope once for its own name and once for every prefixed attribute, so I charge lookups × (inScope_ + declarations) to pairs. That makes "pairs" mean comparisons of either kind. The comment above kPairsPerCharacter needs rewording to match, and the constant stays at 4.

For scope I keep a vector of per-element declaration counts and their running sum. An end tag pops one entry, but only if the stack is non-empty, because a stray "</x>" must not underflow it. A start tag pushes its count unless it closes with "/>". A tag that runs into '<' or the end of the text counts as open. Inside the tag I track the last name seen: where it starts, where it ends, and whether it holds a colon. When a quote opens a value, that name is the attribute's. It is a declaration if it is exactly "xmlns" or starts with "xmlns:". Any other name with a colon adds a lookup. The tag's own name always costs one lookup, prefixed or not, which errs toward counting too much. Default attributes from the DOCTYPE's attribute lists might each declare a namespace, so their count goes into declarations as well.

Entities need care. weigh caches one cost per entity, so that cost cannot depend on where the entity is referenced. I weigh the replacement text with an empty scope, swapping scopes_ and inScope_ out and restoring them afterwards. Cost carries a new lookups field, summed like the others. At each reference I then add replacement->lookups × inScope_. The products can overflow now that the inputs can be large, so a saturating multiply clamps at kUnbounded, and I use it for the attribute-pair count too.

The refusal can now arise at an entity reference, or from depth built up over many earlier tags, not just from the tag at the reported position. So in the other file the message becomes "by line N, its tags hold far more attributes…", the Attributes comment mentions namespaces in scope, and the existing test's expected pattern changes with it.

Tests should pin three things. A real list using a default namespace, a prefixed namespace, and a per-element declaration still reads, with its satellite and transponder. 20000 nested declaring elements are refused with the line-2 message and no satellites. An entity of a hundred "<b/>" referenced a hundred times under a thousand declarations is refused at line 3. The DOCTYPE bounds test also gets the new message text for its attribute case.